Downloads in stream mode can finish as "successful" when the server's data connection is reset instead of closed normally. The client treats the reset like a normal end of the file. If the server then replies 226, the truncated file is accepted as complete. Only an orderly close of the data connection means the whole file arrived. A reset should make RETR fail whatever the server replies afterwards. The control connection should stay usable and in step, so the next command gets its own reply. Uploads should keep working as before.

Today `transfer` opens a `QTcpServer`, waits for the server's data connection in `awaitDataConnection`, and hands the accepted `QTcpSocket` to `receive`. `receive` loops on `waitForReadyRead`. When that returns false with no bytes pending, it takes `RemoteHostClosedError` as the end of the file and breaks out. The trouble is that Qt reports a connection the peer reset in that same way, as an orderly remote close. So I can't tell the two apart through `QTcpSocket`. In stream mode that difference is the only signal that the file is complete. A server that sends part of a file, resets the socket (SO_LINGER with zero timeout), and then says 226 currently produces a "successful" truncated download.

The fix is to read the data connection from the bare descriptor, where `recv` returning 0 means an orderly close and a negative return with an errno such as ECONNRESET means it broke. Wrapping the descriptor in a `QTcpSocket` would give me the same ambiguity back, so I need the descriptor before Qt ever builds a socket from it. A `nextPendingConnection` result already is a `QTcpSocket`. So I'll subclass `QTcpServer` and override `incomingConnection` to just queue the raw descriptors. Its destructor has to close any that nobody took, and callers get them one at a time. A small RAII holder closes a descriptor on scope exit unless released. That keeps the foreign-peer rejection and the early-return paths free of leaks.

`awaitDataConnection` then returns a descriptor. To check the peer I call `getpeername` and build a `QHostAddress` from the sockaddr, still comparing with `ConvertV4MappedToIPv4` against the control peer. One `waitForNewConnection` may have queued more than one connection, so I drain the queue. Foreign ones get closed by the holder going out of scope, and I return the first one whose address matches.

In `receive` I `poll` for POLLIN with `replyTimeoutMs`. A zero result keeps the old behaviour of calling `fail` with the "no data … within … s" text. A poll error falls into the same error branch as a failed `recv`. EINTR and EAGAIN retry the loop. Any other errno returns "the data connection from … broke" with `qt_error_string(errno)`, which for a reset should contain the word "reset". A write failure on the local file no longer aborts anything itself. The descriptor is closed by the holder when the block in `transfer` ends, which happens before `finalReply` is read, as before. Closing before reading the reply matters: the server's 226 or 426 is still consumed, so the control connection stays in step.

Uploads still go through `sendFile` with a `QTcpSocket`. I build one with `setSocketDescriptor` on the accepted descriptor and release it from the holder so the socket owns closing it. If adoption fails I report it as a broken connection. There is a subtlety here: after `release` the holder no longer closes it, but a socket that failed to adopt might not close it either. That path deserves a second look. The includes change accordingly: poll, sys/socket, unistd, cerrno and utility for `std::exchange`, with memory dropped.

For tests, the scripted Python server gets a "reset-after-data" scenario that sets SO_LINGER (1, 0) before closing the data socket and then still answers 226. A client-level test should check that `Get` raises an error mentioning "reset". It should also check that the client stays connected and that a following `Size` gets its own reply, 5. The higher-level download test should loop over "abort-after-data" and "reset-after-data". In both cases it expects error 500, the same log, the old file content left untouched and no temporary file behind. The header comment on `Get` should say a reset fails the download whatever the server replies.